When the output shows pictures at half their size or less, every frame's scaling still reads the full-resolution planes and box-halves them again. Halving should be done once while each picture is copied in, so that scaling reads far less memory. The full picture must still be kept for redraws at any size.

Right now the scaler header declares halvePlane, a 2x2 box filter with an SSE2 path. PictureScaler::scale starts from the full picture and halves it repeatedly while the result still covers the target. Because of this, every redraw at a small size reads the whole full picture. Picture::copyFrom already touches every byte during the copy, so that is a natural place to make a halved version once, when the caller asks for it. The full picture stays, because a redraw at a larger size still needs it.

The pool also needs halvePlane, so I am moving it out of the scaler header into a shared plane_ops header. The header comment should say that the box-halving now starts from the picture's own halved version when put made one. Edge cases are odd widths and heights, which round up, and a missing half, whose width is 0. Tests should check that halvePlane still averages an odd last column or row with itself, and that copyFrom with withHalf produces correct halved planes.